Today's e-mail digests can only go out from inside the program; there is no way to send them without a window. A site wants to run `--mail-digest` on a schedule from its work folder so each day's digests go through the site's mail server unattended. The command should report each message that fails to send as one line on standard error, and an unreachable server as a single line. It should print a short summary on standard output when the database opens. The exit status must say whether everything went, so a scheduler can notice problems.

In `runWithoutWindow` the dispatch checks each windowless command in turn, including dashboard and calendar. Anything left over falls through to the monthly print. I need a `Command::MailDigest` branch that calls a new `runMailDigest()`. The command-line parser probably has to learn `--mail-digest` as well, and that still needs a look. The new function loads the mail settings from the current folder first. It also reads the password before touching the database. If the settings report a problem or the password cannot be read, I print that one error and return `ExitFailed`, with nothing opened.

Opening the site goes through `runWindowlessSteps`, as the other commands do, and I wrap it in an `ErrorTrap`. That way, errors the steps raise are counted rather than shown in dialogs. I close the recordset it returns right away. I only build the `SmtpSender` and call `sendMailDigests` when `dbMain` is actually open. The sender is passed as a callback, so the digest logic stays independent of SMTP. Today and now both come from `ui()`, which keeps the dates controllable the same way as elsewhere. The database is closed before anything is printed.

Each entry in `run.failures` becomes one line on standard error. The comment promises that an unreachable server produces one line for all messages; that probably depends on how the sender and digest code group the failure, and I should confirm it. The summary from `digestSummary` goes to standard output only when the database opened. The exit is `ExitOk` only if the database opened, no message failed, and `errorsShown()` did not rise during the run. I compare against a count taken before the run, so errors from earlier steps do not count against this one.

Tests should pin down four things. Bad or missing settings fail without opening the database. A failed message gives its own stderr line and a failing exit. A database that will not open gives no summary and fails. A clean run prints the summary and exits 0.